The monkey test, which fires thousands of random clicks, holds and key presses at the real game window, picks a fresh random seed on every run, and the seed shows up only in the failure trace. When it finds a lost card or a crash, nobody can make it run the same sequence again to debug it. The test should always report the seed it used, and it should be possible to replay a given seed by setting PACIENCIA_SEMENTE_MACACO in the environment. A malformed value should fail the test with a clear message rather than silently falling back to a random seed.

Right now MilharesDeCliquesSemPerderCarta takes a seed from std::random_device, puts it in a SCOPED_TRACE and seeds std::mt19937 with it. The trace only appears when an assertion fails. Even then nothing can feed that number back in, so a failure that depends on the exact order of the random actions cannot be reproduced. I want the seed printed on every run, passing or failing, and I want the test to read a seed back from PACIENCIA_SEMENTE_MACACO when that variable is set.

I'll put the parsing in a small helper that returns a bool and an error string, so the test can ASSERT_TRUE on it and print the reason. An unset or empty variable means a fresh random_device seed. Anything else must be a plain decimal number that fits in 32 bits, because the generator's seed is an unsigned taken from random_device. I'll parse with strtoull in base 10 and reject four kinds of input. First, a leading character that is not a digit; this matters because strtoull would otherwise accept whitespace, a sign or a minus that wraps around. Second, trailing junk after the number, caught with *fim != '\0'. Third, ERANGE, which means I have to clear errno before the call. Fourth, any value above 0xFFFFFFFF. The error message will give the accepted range and quote the bad text. I choose to fail the test instead of quietly using a random seed, because a mistyped replay that runs a different sequence would mislead whoever is debugging.

On every run I'll print "monkey seed N" to stdout together with the replay hint, and I'll extend the SCOPED_TRACE to carry the same hint. The rest of the test (the entre lambda, the key list and the card checks) stays unchanged, so the same seed gives the same actions in the same order. I'll also update the header comment to mention the variable. To check it, I'll run the test once with no variable and then again with the printed seed; an invalid value such as "abc" or "-1" should make the test fail immediately with the message.